The HTTP-versus-disk streaming benchmark does not measure what a viewer does. Today it loops over every node of each data set itself, with four threads and its own prefetch distance, and sets the client's in-flight limit to match. It skips the renderer's loader entirely, including its queue order, its point budget and its prefetching. The benchmark should time the real loader, from start until it has settled on the whole data set in view. It should use the HTTP client's default concurrency, check that both sides load the same points, and report how many requests each run made.

Right now `streamAllNodes` gets the full list from `Octree::allNodeIds`. It starts `kRequestsInFlight` threads that take indices from an atomic counter. Each thread calls `prefetchNodeVertices` for the node `kPrefetchDistance` ahead, decodes its own node with `loadNodeVertices`, and adds up the vertex counts. On a failure it returns nothing. `main` sets `options.maxRequestsInFlight` to four and times the two sides in turns with `timeInTurns`. It then compares the two point counts. The loop is a copy of how we thought a viewer's loader behaves. Now that the loader does its own prefetching, the copy measures something different. The loader has its own lookahead, asks only while the location has idle request slots, and refuses nodes the budget cannot take before fetching them. None of that is exercised here. A ratio based on the copy says little about whether streaming over HTTP feels fast in the viewer.

So I want the benchmark to drive the renderer through the shared streaming view support, meaning `Bench::View` in `streamingview.h`, which I still need to check. I construct it with the location, the data set name and a budget, then call `settle(false)`. That returns a `Bench::Settled` holding `secondsToSettled` and `points`. Each closure passed to `Bench::measureInTurns` returns the settled time, so only the load is counted, not the setup. This is better than keeping the hand-written loop and tuning its constants to look more like the loader, because any tuning would drift again. The budget has to be larger than any of these data sets, so that "settled" means every node in view is loaded and both sides do the same work. I use ten million points. Probably the view places the camera so the whole data set is in view, but I should confirm that it frames the cloud.

The client now uses the default `HttpClientOptions`, which is four requests in flight according to the benchmark's header comment; the new test expects `peak_in_flight` to equal `options.maxRequestsInFlight`. This way the benchmark follows whatever the viewer ships with. The summary note still says four requests in flight. I'm keeping it because it matches the default, but it would go stale if the default changed. As before, I keep one client across all runs so connections stay alive. Each run gets a fresh location and a fresh cloud, so no cache from an earlier run can shorten a later one.

Edge cases: a run can settle with zero points, for example when the server is missing the data set. That would make the two sides agree trivially. So `requireSameWork` now also requires `fromDisk.points > 0`, as well as equal counts. The loop variable becomes a `std::string`, which makes the concatenations in the labels simpler. A `Bench::progress` line for each data set makes long runs easier to follow.

I also want the request count in the detail column. I take `client->statistics().requests` before and after the HTTP run and report the difference with the points. That number shows at a glance whether the budget check and prefetching fetch only what gets loaded.

The rest of the file loses the thread, atomic, optional and vector includes and the `nodevertexloader.h` include, and `streamingview.h` comes in. The result names and the `>= 0.7` threshold stay the same so history remains comparable, and only the note text changes. The correctness side is covered by a test next to this. It checks that over HTTP the requests after the description equal the number of loaded nodes, so nothing refused by the budget is fetched. It also checks that with slow nodes the peak number of requests in flight reaches the client's limit. That test, rather than the benchmark, should lock in the overlap.